A multi-row INSERT into an in-memory database outside a transaction currently relies on the implicit transaction. That transaction snapshots the whole database, which is expensive. A failure part-way through must still leave the database exactly as it was before the statement. The content-addressed blob store therefore has to be able to drop blobs that the failed statement added.

The append-only frame for multi-row INSERT records where each store ended and cuts everything past that point on failure. CasStore today only grows. put_hashed returns an existing index when find_digest matches, and otherwise appends an entry, writing a file first when root_ is set. Nothing removes entries, so I need truncate(count). It pops entries from the back until size() equals count and erases each popped index from by_hash_. The mark applies only to in-memory databases, so truncate checks that root_ is absent. That avoids deleting files and the unsynced_ bookkeeping.

I also want a fault hook, store_fault(StoreStep::BlobPut), in put_hashed so tests can fail a blob write mid-statement. It goes after the dedup lookup, because a put that only reuses an existing blob writes nothing. Tests should inject that fault partway through an INSERT. They should then compare results, errors and exports against the same statement run under AppendMarkOff. They should also check that a re-put of a cut blob's digest appends a fresh entry.